When a schematic yields no logical sequence, the edit dialog shows the import library's refusal line as-is. That line is in English, whatever language the interface uses. The dialog should give the reason in the interface's language. When the library gives no usable reason, it should still tell the user something useful.

Today the dialog's constructor sets m_missing to QString::fromStdString(SchematicRefusalText(imported.refusal)). The library's English text ends up in the label untranslated, and possibly with characters that do not print. The reason table now has "Reason" entries for library-loading and schematic-reading failures, and there is probably an optional refusalReason on the imported sequence. So the dialog can word the coded reason through WordReason(...).text and wrap it in a translated lead-in. I'd put this in a static RefusalText so it can be tested without building the whole dialog.

There are three cases. A coded reason is worded in the interface's language. A non-empty uncoded refusal falls back to the English line, passed through PrintableText. Having neither points the user to generating.log. A test should pin down all three. That means the translated wording for a coded reason such as SchCannotOpen with a file argument, the English line kept for an uncoded refusal, and the log hint when both are empty.